The folder chooser window writes every status line and message as a Russian and English pair inline in its code, and picks one by reading the hidden language label on each call. The start window, ticket editor and results window already have the same duplication. Adding a language, or fixing a single wording, means finding every pair in every window. The strings should live in one place per window, keyed by name, so the windows only ask for a message by its key. What the user sees in Russian and English must stay exactly as it is now.

Today Form9 has a private helper, inLanguage, that takes a Russian and an English literal and passes them to say together with Label4.caption(). The hidden Label4 holds the window's language. Every message goes through it: the drive-not-ready status, the no-access and no-tickets statuses in checkFolder, the missing-question status, the green "folder taken" line in accept that fills in %1 and %2 with the ticket and question counts, and the unreadable-folder message in survey that fills in the folder list. The same pattern appears in the start window (Form1::say), the ticket editor (tell/note reading Label21) and the results window (which compares Label5 against kRussian and kEnglish by hand). The cause is the same everywhere: each window knows its language only through a label caption, and every call site repeats both wordings.

I'm moving the window's texts into a table of its own, folder_chooser_texts, with entries looked up by key: "driveNotReady", "noAccess", "noTickets", "questionMissing", "folderTaken", "folderUnreadable". The window tells its base class once, in the constructor, that Label4 carries the language, through keepLanguageIn(Label4), before captions_.applyDesign(). After that, say(text("…")) resolves the entry for the current language. That makes inLanguage unnecessary, so I delete it along with its declaration in the header. I considered keeping a two-literal helper that just forwards to say, but that leaves the wordings scattered, which is the problem itself. Centralizing per window matches what the other windows are getting at the same time, so all of them read the same way.

Placeholders need care. "folderTaken" still carries %1 and %2 in both languages, and .arg(Text2.text(), Text8.text()) is applied after translation, as before. "folderUnreadable" keeps %1 for .arg(unreadable). "driveNotReady" keeps its trailing ": " because the volume name or root is appended after it. If a table entry loses a space or a placeholder, the output changes silently. The table entries must copy the current strings character for character, including the odd English wordings such as "In file of tickets no" and "Is Absent question", because users and possibly tests rely on them.

Timing is the other edge. Label4 is still hidden among the state holders, and its caption can change after construction. keepLanguageIn presumably reads the label at each call rather than caching it at construction. I need to confirm that, so a language switch in the settings still shows up in the next status. I also need to check what say returns when Label4 holds neither language. The old say(caption, ru, en) had some fallback, and the new path should behave the same.

Besides Form9.cpp, the header loses inLanguage. The new texts header and source have to be added to the build. I should also check whether anything else called inLanguage, which is probably not the case since it was const and private.

A test should switch the window between Russian and English and compare every status and message with the exact old strings: the drive not ready with a volume name, each branch of checkFolder, and accept with known counts, checking that the green colour and the substituted numbers appear. A separate check on the table should confirm that every key exists in both languages with matching placeholder counts, so a missing or mistyped key fails loudly and never shows an empty status.